The port-ownership CLI test file has a few lines that overflow the project's line-length limit. They are the shell command built in the `cli` helper and the two range-for loops that iterate over the "run" and "script run" commands. Running the formatter over the file therefore produces changes, and that is noise for anyone touching the tests. The goal is to bring these lines into line with the project's formatting style. Test behaviour must stay exactly as it is.

In the `cli` helper, the command string is built by concatenating the lock dir, `CORVANE_CLI`, the app dir, the args and the stderr redirection. The break falls in the middle of the redirection part, so that line runs long. Two tests, `ATraceFileThatCannotBeCreatedOpensNoPort` and `ASecondProgramOnARealPortIsRefusedNamingTheFirst`, each have a range-for header that declares the command variable and builds its `std::vector<std::string>` on one very long line. None of this is wrong in behaviour. It simply doesn't match what the formatter would emit, so the file is probably rewritten whenever someone formats it.

The fix is purely a reflow. In `cli`, I move the break so that `args +` ends one line and the whole `" >/dev/null 2>'" + err.string() + "'"` tail sits on the next. In both loops, I put the vector initializer on its own continuation line after the colon. I am not extracting the command list into a shared helper or constant, even though the two loops repeat it. That would change test structure beyond formatting, and the lists sit in different tests with different loop bodies.

The main risk is accidentally altering a string literal while splitting it. The concatenation must keep the same pieces in the same order: the single quotes around paths, the space before `>/dev/null`, and the closing quote after the stderr path. Nothing else needs to change, and no new test is warranted. The existing tests should pass unchanged, and the formatter should leave the file alone afterward.